When a statement fails because the database connection dropped, or because the transaction was rolled back on a deadlock or lock-wait timeout, the program treats it like any other error and keeps sending statements. Those statements run outside the transaction they belong to. Such failures need to be recognised and remembered on the connection so that nothing more is sent until the run deals with them.

Today odbc_checked takes only the return code, handle type, handle and a SqlDiag. On SQL_ERROR it reads the diagnostics into conn.diag and returns rc, and that is all. allocate_statement, execute and the fetch in execute_query all call it this way. Nothing looks at the SQL state or native error to ask whether the failure took the connection or the transaction with it, so later statements go out as if nothing had happened. I want one place that classifies every failure on a connection, and the natural place is the checker those calls already go through.

I am adding an overload that takes the Connection first. It returns early when rc is not SQL_ERROR. Otherwise it calls the existing odbc_checked with conn.diag, then note_failure(conn). I expect note_failure to classify the failure with fault_of and set conn.fault and conn.fault_diag only for the first fault, but I still need to check that it keeps the first one. Handing over the connection, rather than having callers inspect conn.diag themselves, means no caller can forget that step.

The environment and handle setup in connect_with_values keeps the plain form, since a connection that is not made yet has nothing to lose. In allocate_statement, a failure to allocate on a dead connection should now set the fault. take_text then refuses to send while the fault is set. Tests should cover three things. A failure with SQL state 08S01 sets CONNECTION_LOST. A MySQL 1213 sets TRANSACTION_ROLLED_BACK. A plain syntax error leaves the fault at NONE.